Several test and benchmark sources wrap lines well below the column limit the project wants. This breaks calls to Connect and ExecuteStmt across extra lines and makes the code read differently from file to file. The sources should be reformatted to the wider line length, so formatting is consistent and formatter runs yield no spurious diffs. Behaviour must not change.

In the text-series benchmark, the call to p.Connect with host, port, timeout, database and user arguments is broken onto a second line. The ExecuteStmt call that builds the generate_series query from the row count is spread over four lines. Both break at a narrower width than the project now uses. The protocol test files have the same pattern: Connect helpers, EXPECT_THROW and EXPECT_EQ calls, and the FakePgServer script lambdas. I am not changing any logic. I am only letting the formatter re-wrap to the wider limit, so packing the arguments more tightly is the whole job.

The one thing that needs care is that the reflow changes no tokens. The query string concatenation has to stay in the same order, and the kw::qtUnknown and kw::ivIPv4 arguments have to stay where they are. A few spots, such as the server script vectors, end up indented awkwardly. That is acceptable because it is what the formatter produces. No new test is needed. The existing benchmarks and protocol tests should build and behave exactly as before, and running the formatter again should give no further changes.